The quote registration screen has several rough edges. The money columns in the document list (parts, labour and total) show raw numbers instead of two decimals with the user's locale separators. Closing the window while a document is being typed just closes it, with no question. Leaving the customer box with a bad customer only runs a check after focus has already moved, and that check cannot stop the move. The "generate OS" button makes the toolbar jump when it is hidden for some rows. Other open screens are not told when a quote is saved or deleted. All of this should be fixed.

Today TfoCadOrcamentos builds its list model in criaLista with plain column specs for ValorPecas, ValorMO and ValorTotal. So those values show however the model formats a bare double, not as money. The column spec probably takes an optional decimal count as a fourth field. Giving these three columns 2 should make them show "1.454,25" under a Brazilian locale. The sister forms want the same for their total columns, so I'll keep the change to that one field.

The customer lookup DBLookupComboBox2 is watched through eventFilter. On FocusOut, while the box is visible, it calls DBLookupComboBox2Exit. By the time FocusOut arrives, focus has already moved, and the call's result is thrown away, so a rejected customer cannot keep the user in the field. The sister forms are moving to a shared leave check in LeaveCheck.h, where a predicate returning false holds focus. I'll register the combo with ui::checkOnLeave. The predicate accepts at once when the box is hidden, which keeps the old isVisible guard. Otherwise it returns the result of DBLookupComboBox2Exit, which means that exit routine must give back a bool saying whether the customer is accepted; I need to confirm or adjust its signature. The FocusOut branch in eventFilter then goes away. The key-handling branch that rebuilds the list stays.

Closing needs a guard. Button4Click calls close(), and the window's own close button does the same, so both paths lead to closeEvent. Overriding closeEvent to call deixaFecharEditor(*this) covers both. If that returns false, I ignore the event; otherwise I pass it on to RegisterForm::closeEvent, so FormClose and the rest of the teardown still run as before. The other quote forms get the same override, so the behaviour matches across them. I should check that deixaFecharEditor does nothing when no document is being edited, so closing from the list stays quiet.

In aplicaPerfil, BtnGerarOS is shown or hidden by p.mostraBotaoGerar, and a hidden button gives up its layout slot, so the buttons next to it move. The task says it is hidden only on some rows. Telling the layout to keep the button's place when it is hidden, through the helper in FormBlocks.h, stops that jump. I pass the same flag so the helper matches the profile.

Saving and deleting change what other screens may be showing. After btnExcOrcaClick removes the document, and after btGravarClick gets past its rollback handling, I'll send core::notifyContext(core::ContextEvent::DocumentsChanged). I put it after the work succeeds, so a failed save that rethrows sends nothing. In the delete path it comes before MontaListaOrcamentos, and in the save path before voltaParaLista.

For tests, one case sets the default locale to Portuguese/Brazil and seeds a document with ValorPecas 330, ValorMO 124.25 and ValorTotal 1454.25. It then reads the three money columns by header title and expects "330,00", "124,25" and "1.454,25", putting the old locale back afterwards. Another case opens a new document and closes the window with a scripted answer to the prompt. It should check that a question is asked and that the answer decides whether the document stays. The leave check on the customer box and the layout slot of the hidden button are also worth a check if the fixture makes that easy.